A precompiled chunk can have its call instructions altered. In the altered form, a zero-result call leaves the stack top below the next call's function slot, and that next call takes "arguments up to the top". Returns that take "everything up to the top" can hit the same state. The interpreter should treat these as zero arguments or zero results and keep running normally. Otherwise an odd chunk can corrupt the stack.

Today, in the interpreter loop, L_OP_CALL and L_OP_TAILCALL set L->top only when B is nonzero. L_OP_RETURN does the same. When B is zero they trust whatever top the previous variable-result instruction left. A well-formed chunk never sets that top below ra, but nothing checks this. A call with C = 0 whose callee returns nothing can leave top at or below the next call's function slot. Then d_precall computes a negative argument count, or a return reports a negative result count. I will clamp in place rather than reject these chunks in the loader. For calls, a top at or below ra becomes ra + 1, which means no arguments. For returns, a top below ra becomes ra, which means no results. This keeps the B != 0 path unchanged, costs one comparison, and needs no bytecode verifier. Tail calls need the same guard because they share the argument convention.

The test compiles a chunk with two calls, z() then p(). It locates the code array by finding the length word that matches its own count. It then clears C on the first OP_CALL so z returns any number of results (none), and clears B on the second so p takes arguments up to the top. Running the patched chunk must succeed.